Castora ignores its command line today. Running `castora --help` or `castora --version` opens the full window instead of printing something. A stray argument also gets silently accepted. Both commands need a display, so they fail over SSH, in scripts and in packaging checks.

Wanted: `--help` and `--version` print their text and exit with status 0, and they should do so without touching the window system or opening a window. An unknown option or an unexpected argument should print a short message pointing to `castora --help` and exit with status 1. This should happen before anything else starts up.

At the moment runApplication sets the high-DPI environment variable, builds a QGuiApplication straight away, sets the application name, organization and version, then the desktop file name and the Fusion style, and goes on to the controllers and the QML engine. Nothing ever looks at the arguments beyond what QGuiApplication consumes itself. So --help starts the whole program, and any other argument is quietly dropped. Because QGuiApplication is constructed first, even a simple version query needs a working platform plugin and a display.

I'll use QCommandLineParser with addHelpOption and addVersionOption. Its process() already prints and exits with status 0 for those options, and it errors out with exit status 1 on unknown options. Positional arguments it just collects, so I check those myself and exit with status 1 after a message on stderr. The version text comes from applicationVersion, so the naming calls must run before parsing. I'll move the three setters into a small helper and call it from both paths.

The harder part is answering --help without a display. I could parse inside QGuiApplication, but by then the platform is already initialized. So I scan argv first for the help and version spellings the parser recognizes: -h, -?, --help, --help-all, -v, --version. On a match I build a plain QCoreApplication, name it, and run the same parsing routine, which exits. The return of EXIT_FAILURE after it should never be reached. Any other command line goes through the normal QGuiApplication path. Parsing there happens after Qt has already removed its own options like -platform, so those don't get flagged as unknown. I parse before any controller is created, so a bad invocation never starts real work. One edge case: a help flag mixed with a bogus argument takes the core path. There the parser handles help first unless the bogus argument is an unknown option, which it rejects with status 1 before looking at help, and that is acceptable.

Tests should pin down the following. --help and --version exit 0 with no display set, for example with an unset DISPLAY and no offscreen platform. An unknown option exits 1. A stray positional argument exits 1 with the "unexpected argument" message. The unrelated CASTORA_ENV_OVERRIDES to CASTORA_DEVELOPMENT rename elsewhere probably needs a matching build-definition update. That still needs a look.